The speed chart misleads about Run and Stop. A command the controller never answered is not marked at all, so a user can't tell an unanswered Stop from one that never went out. Unanswered commands should be marked apart, and the legend should explain the markers. The saved CSV should also list these Run/Stop events.

Today the chart header declares AddMarker with only a time and a run flag, and TMarker holds just TimeMs and Run. The operator side passes a "sent" flag and drops the marker when it is false. So the chart has no way to show a command that went out but got no answer. I'll add an answered flag to AddMarker, defaulting to true so existing callers keep their meaning. TMarker gets an Answered field and a Name() that gives "Run", "Stop", or the same with " unanswered". That one string serves as the series name for drawing and as the event text in the CSV. Unanswered markers are drawn dashed.

The marker lines stay out of the legend, since there may be many. Instead I'll declare AddLegendEntry(name, QPen), which needs a forward-declared QPen, to add fixed legend entries. When there are no answers yet, Redraw should still draw markers, so that a Stop sent to a silent controller is visible. Tests should check that an unanswered marker gets its own series, that the CSV interleaves the events in time order, and that a Run that never went out is not marked.